The recording shell fake used in tests keeps stale state between calls. After OpenProgram or RunElevatedAndWait, a following Open or Explore still reports the earlier arguments, so assertions on what was last recorded can be wrong. Each call should fully replace the recorded call name, path and arguments, and the four overrides should be less repetitive.

Right now each override of TRecordingShell writes Call and Path by hand. OpenProgram and RunElevatedAndWait also write Arguments, but Open and Explore never touch it. Whatever argument list an earlier call left behind stays visible, so a test that checks Arguments after Open could pass or fail for the wrong reason. The copy-pasted assignments also make it easy to forget the field. Explore returns false where Open and OpenProgram return true, and RunElevatedAndWait returns the configured Elevation. Those return values have to stay as they are.

I'll add one private helper that takes the call name, path, argument list and return value. It assigns all three recorded fields every time and passes the result back. Open and Explore pass an empty list, which clears stale arguments. RunElevatedAndWait calls the helper, ignores its bool and still returns Elevation. Call, Path, Arguments and Elevation stay public because tests probably read or set them directly. A test worth having calls OpenProgram with arguments, then Open, and expects Arguments to be empty.